The register service reports how a journal download, an article read or write, or a sales rebuild went through state left on the service: a last error code, a last article count, a list of refusals, a summary of the last write, and an out-parameter for receipt mismatches. A caller has to read these after the call returns. The values can be stale, can be overwritten by the next operation, and are awkward to read from a worker thread. Each of these operations should instead hand back its own complete outcome when it returns. The tests should check that outcome directly.

Today `ReadJournalToDB` and `ReadTextJournalToDB` return a bare bool. `GenerateSales` returns a `std::unique_ptr<TSalesList>`, and the sales test then asks `FService.LastError()` whether the rebuild found a sum mismatch (101) or nothing (0). The article calls work the same way: they leave the count, the refusals and the write summary on the service for a later getter. The sales test even has a step that only exists to prove the shared error gets reset. It runs a later rebuild over a quiet period and checks that `LastError()` has gone back to 0. That is a symptom of the design: the result of one call can leak into the next.

The cause is that these operations return only part of what they produce and keep the rest as members of the long-lived service. The download code also resets `FDownloadedDocuments` and `FDownloadedRows` itself, and writes `FLastError` in the middle of its work. I want each call to return a small value that carries everything about that run. For downloads that is `Ok` plus whatever counts belong to it. For the rebuild it is the `List`, the `Code` and the `Mismatches`. For articles it is `Ok`, `Count`, `Refusals` and `Summary`. The sales computation currently passes `&result.Mismatches` in as an out-parameter. It can append from the returned mismatches instead. I could keep the getters and only reset them more carefully, but that still leaves callers depending on order and on which thread asked, so returning values is the cleaner fix.

In this test file, the `Download` helper and the dropped-connection test now take `.Ok` from either download. In the dropped-connection test the conditional has to be wrapped in parentheses so that `.Ok` applies to whichever call ran. Both branches return the same type, so the conditional itself stays well formed. The sales test keeps the whole result. It checks `List->Count()` against more than 10 and compares the list with the expected sales. It then expects `Code` to be 101 when there are sum errors and 0 otherwise. The later rebuild thirty days back gets its own result. Its list must be empty and its code 0, which now states directly that one call's outcome does not carry into the next.

Some edge cases need to keep their current behaviour. A blank serial still has to give an empty, non-null list without touching the database. The test points the database name at a nonexistent path first, so any database access would show up. A serial of the wrong form still has to leave the list null and show `WrongSerialMessage`. So that case checks `.List != nullptr` against false. The other cases in that table read `.Ok` from the downloads and from `ReadArticles`. `ClearJournalTable`, `ClearArticlesTable`, `WriteArticlesToCSV` and `CheckConnect` still return bool there, so those lambdas stay as they are. I split the long journal-download line so it stays within width.

Other callers have to follow. The article fault tests need to read `Count`, `Refusals` and `Summary` from the returned values instead of the service getters. The UI smoke driver runs `ReadArticles` and `ReadTextJournalToDB` on a thread and needs to take `.Ok`. The sales computation needs to move the mismatches over from the returned result. The download code itself probably reaches the connection, the notifier and the database through a context, and it still sets the shared last-error for the link check. That is worth a look later, but it is not what these tests pin down.

The tests should pin down four things. A download's success is what its own return says. The rebuild's code reports 101 for mismatching sums and 0 for a clean run, independently per call. A blank serial yields an empty list without using the database. Nothing is stored, deleted or selected under a serial of the wrong form.